Passing input ids to the engine's forward and embed_lookup from Python can go wrong when the int64 array sits at an unaligned address. NumPy allows that, for example as a view into a bytearray at an odd offset, but we read the ids through a typed int64 pointer straight into that memory, which is undefined behaviour. Both entry points should accept such arrays and get the right ids no matter where the array lives.

Right now ArrayView::int64s checks that the buffer is contiguous and returns a std::span<const int64_t> built directly on buffer_.view().buf. Contiguity says nothing about alignment, so an array at an odd address gives a span whose reads are undefined. float_rows already copies its data out, and int64s should do the same. I'll make it return a std::vector<int64_t> filled by memcpy from the raw buffer, skipping the copy when the vector is empty. A byte copy is well defined at any address. I prefer this over failing on unaligned input, because NumPy legitimately produces such arrays. It also means later changes to the caller's array can't affect the ids we read. The header comment should explain why the copy is there, and it no longer needs <span>.

In this file, forward now holds all_ids as a vector and wraps it in std::span before calling subspan(start), so this file needs <span> and <vector> itself. embed_lookup used to call ids.int64s() twice, once for the size and once for the lookup. With a copying accessor that would copy twice, so I'll bind the result to id_values once and use it for both. Other callers of int64s probably need a look too. A test should build an int64 view at an odd offset into a bytearray and check that embed_lookup returns the same rows as for an aligned copy. It should also cover forward with a non-zero cache position and an empty ids array.